When the host changes a parameter directly, for example through automation or by setting a value on the controller, the open editor's controls stay where they were. Only changes made from inside the plugin move them. Controls should follow every parameter change, whatever its source, so the panel always shows the current values.

Right now ol7t::applyParameter forwards the value to setParamNormalized and then calls view->onParameterChanged on the attached editor. Only that internal path notifies the editor. When the host calls setParamNormalized itself, the value is stored and a few side effects run, such as updating sideChainOn, but the editor never hears about it, so the knob shows a stale value.

The fix is to move the editor notification into setParamNormalized, just before it returns kResultOk. Every path then goes through that one place. applyParameter already calls setParamNormalized, so its own notification has to go, or the editor would be told twice. The call stays virtual through the Editor pointer so the core still does not link against the editor. A test should have the host set PARAM_GAIN and check that the gain knob's picture changes. It should also check that after a drag, a host change moves the knob back to where it was drawn before.